The test rig can only split the diagnostic window's trace into lines. Tests being moved to gtest also need to check other text panes, such as the configuration memo or the script pane, line by line, and today each one would have to copy the same splitting code. I want one shared way for any pane to give its non-empty lines, so these tests stay short and behave the same.

Today ModelPortRig::TraceLines reads the text of shell.form->Form2.Memo and splits it on "\r\n". It drops empty segments, so a trailing CRLF or a blank line adds no entry. That logic belongs to the rig and is tied to that one memo. The test files being rewritten for gtest read other panes too, such as Memo1 and Memo on TForm1. Some of them will probably want the same line view without building a ModelPortRig.

I am moving the loop into a free inline function in the testing namespace. It takes a const Handle& and uses its Text(). TraceLines then just passes the Form2 memo to it. A free function is better than a second rig method because a plain Shell has panes as well, and those tests have no rig. The behaviour has to stay exactly the same. A non-empty text with no CRLF gives a single entry. Doubled CRLFs give no empty strings. A last segment with no CRLF is still kept, because end is clamped to text.size(). A test should pin down these cases on a pane, and it should check that TraceLines still matches what it returned before.